The page benchmark file measures full-page blits (plain, transparent, darkening, blending) against memcpy of the same byte count, but it does not measure filling a whole page with one colour. The menu clears the back page in colour 1 whenever a manager's turn ends, so that fill's cost should be benchmarked at the same page sizes.

The file has a shared `run` helper that takes a lambda over a `Pages` struct, with source and destination bitmaps and the width and height. The blit benchmarks all go through it, and a memcpy of the same byte count serves as the baseline. Every benchmark is registered with the `PAGES` macro, which runs 640×480 and 1024×768. No benchmark exercises `Grafik_Rechteck_Fuellen`, yet clearing the back page happens on every end of a manager's turn. I want that cost to be comparable with the blits and memcpy.

The simplest fit is another lambda through `run`: fill `p.dst` from 0,0 over `p.w` by `p.h` with colour 1, and register it with `PAGES` so it uses the same sizes as the rest. This needs the `grafik_zeichnen.h` include and a wording update to the header comment. The source page goes unused here, which is fine. Colour 1 is worth keeping, and not 0, because it is what the menu actually uses and a zero fill might take a different path inside the routine.